When a finished file is copied to the USB drive, whatever already sits at the copy's temporary name gets opened and written into. A FIFO left there stalls the copy task, and a link sends the data to another file. The copy should always go into a new plain file and leave the link's target unchanged.

Today `createDestination` opens the temporary path with O_CREAT | O_TRUNC. That call follows a symbolic link and truncates its target. It also opens a FIFO, and writes into a FIFO that nobody reads block once the pipe is full, so the copy task hangs. The temporary name is probably the destination name plus ".part", as in the copy test. So a part left by a cut-off copy, or anything else placed there, decides where the bytes go.

I considered checking with lstat first and then opening. That still leaves a gap between the check and the open. Instead I unlink the host path and open with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and nothing there is followed or opened. The unlink's result can be ignored, because a failure comes back through the open. In that case the existing "err open" message is still logged with errno. I am changing the queue-note writer in the same way, and the sweep to read a note only when it is a plain file. The test should place a FIFO at the temporary name, and then a link to an outside file. In both cases it should check that the copy arrives complete, the outside file still reads "keep me", and nothing remains at the temporary name.